The function definitions in this progress dialog source open their bodies with the brace at the end of the signature line. The rest of the codebase is moving to putting a function's opening brace on its own line. This file should follow that layout too, so the style is consistent and formatting checks stay quiet. Behaviour must not change.

Right now every definition here keeps the opening brace on the signature line: the ProgressDialog constructor, setPosition, showEvent, hideEvent and tick. For the constructor the brace sits after the QProgressDialog initializer. The wanted layout moves only function-body braces to a new line. An initializer list stays where it is and the brace goes on the line after it. Braces on if statements stay attached, as in the `!event->spontaneous()` check, and so do the lambdas passed to runGuarded. The statements inside the functions stay exactly as they are.

I would rather apply this through the project's formatter with function-brace wrapping turned on than edit by hand, so that every file agrees. The other sources, such as the parameters dialog and the main form, get the same treatment. The main form also switches a lambda connection to a member slot, but that belongs with that file, not this one. Nothing here needs a new test. The checks are that it builds the same and that rerunning the formatter leaves the file unchanged.